The reason-name field truncates at a limit derived from the general line length, yet the warning it shows says the maximum is 80 characters and only appears when the text is exactly 80 long. The truncation and the warning need to agree on 80. Separately, the "Open a Template Custom List File" dialog should start with the current calendar name as the file name, not a blank one.

In ReasonChanged the text is cut at tcl::kMaxLine - 20, but the informational prompt fires only when the size equals 80 and its message promises an 80-character cap. The two limits match only if kMaxLine happens to be 100. Otherwise names longer than 80 pass without any warning, or names are cut short before the warning can appear. I want a single file-local constant, set to 80, used both for the resize and for the equality check. Deriving 80 from kMaxLine would keep two unrelated concepts tied together. The message text already says 80, so I leave it alone. A test should check that an 81-character input comes back as 80 characters and triggers the Information prompt, that a 79-character input triggers no prompt, and that the asterisk rule still applies after truncation.

In OpenListFile the request sets the title, folder and filter but no file name. Setting FileName to m.calendarName pre-fills the dialog with the name the user is already working with. An empty calendarName probably just leaves the field blank, but I should check how the FileDialogs implementation handles an empty value. A fake FileDialogs in the tests can record the request and confirm the field is passed through.